The policy code is inconsistent about where the `*` and `&` of a pointer or reference sit. It writes `const char *key` and `const SettingKeyInfo &key`, binding the symbol to the name, while the rest of the project is meant to bind it to the type, as in `const char* key`. Mixed styles make diffs noisy and reviews slower. I want the policy template generator, the policy reader's header, the Win32 policy source and watch, and the small template-writing tool all written with type-side pointers and references. Nothing they do or produce should change.

Today this file declares every pointer and reference with the symbol against the name. That covers `Utf8`'s `reinterpret_cast<const char *>`, `PolicyText::key`, the range-for loops over `SettingKeyInfos()` and `TemplatePolicies()`, the `DialogField *field` test, `TextOf`'s return type, the `NAMESPACE` and `EOL` constants, and `StringEntry`'s `const std::string &` parameters. The same style runs through the policy header (`ReadValue`, `Report`, `PolicyReader`'s members and constructor, `ApplyPolicy`, `KeepUserValues`, the `ALLOW_PAUSE_VALUE` and `ALLOW_EXIT_VALUE` constants), the Win32 source and its header, and the tool's `main`. The problem is purely one of form: these files do not match the type-side style the project wants.

My plan is to move each `*` and `&` from the name to the type and touch nothing else. No names, signatures, or types change, and no logic moves. A change like this is easiest to review when every hunk is the same mechanical edit. Reflowing long lines or tidying comments at the same time would hide real edits among the spacing ones, so I won't. Several lines do get shorter, among them the `RegQueryValueExW` call with `reinterpret_cast<BYTE*>`, but that one stays wrapped as it is.

The code offers two other routes. I could leave these files alone and apply the style only to new code. That keeps the inconsistency forever and makes every later edit here mix two styles. Or I could rely on the formatter's pointer-alignment setting and reformat the whole tree at once. That is probably the durable fix. I still need to check whether the project's format configuration already asks for left alignment. If it doesn't, these files will drift back on the next reformat, so that setting may need to change alongside. For now I keep the scope to the policy code so the edit stays small and easy to check.

A few forms need care. Structured bindings become `const auto& [file, text]`. Deleted copy operations become `PolicyChangeWatch(const PolicyChangeWatch&) = delete` and `PolicyChangeWatch& operator=(...)`. The defaulted `operator==(const Policy&)` and the casts inside `static_cast<const PolicyChangeWatch*>` and `reinterpret_cast<const char*>` just drop the space. Declarations with several declarators on one line would read misleadingly with type-side stars, and I need to look for any before applying the style blindly. None appear in the declarations I'm touching. Pointers to `const` pointers and `wchar_t*` paths follow the same rule.

Other files may carry the old style too. The policy reader's implementation, the settings dialog code behind `FindDialogField`, and the `SettingKeyInfo` definitions probably need the same pass for the policy area to be consistent. I still need to look at them rather than assume. Headers and their sources should move together so that declarations and definitions read the same way, as `ReadValue` does in `Win32PolicySource`.

Since behaviour must not change, testing here means checking that output is unchanged. The project must build without new warnings. Existing policy tests, covering reading values, reporting unusable ones, applying a policy over user settings, and keeping user values, should pass untouched. The most direct check is the template tool: the ADMX and both ADML files it writes should be byte-for-byte identical before and after. That includes the Shift JIS and UTF-8 handling in `Utf8` and the `\r\n` line endings from `EOL`. A failing comparison there would mean something more than spacing slipped in.